The front panel code is full of bare magic numbers and raw radio command strings. Focus is 0 or 1, a pending channel action is 0, 1 or 2, and "no entry yet" is 999. The nine-digit width of a frequency command is declared separately in the frequency-entry code and does not come from the radio command layer. This makes the entry and channel logic hard to read and easy to get wrong. I want these states and command details expressed by name and shared from one place, with no change to how the panel behaves or what it sends to the radio.

Right now the frequency-entry code works on plain integers. startEntry sets focusControl to 0. handleDigit tests channelAction against 1 for a store and 2 for a recall, and it treats focusControl 0 as the frequency and 1 as the band. completeEntry checks the typed digits against a local frequencyDigits of 9 and pads them to that width before sending. The opening sequence and the key table repeat the same numbers (entryValue of 999, focus 0) and spell out raw command strings like "BC01" and "PA00". Each reader has to know what every number means.

I'll give these states names. Focus and ChannelAction become scoped enumerations, with frequency and band for focus and none, store and recall for the channel action. The "no entry" sentinel becomes one shared noEntry instead of a literal 999 in several places. The frequency width moves into the radio command layer as cat::frequencyDigits, because it describes the radio's FA command and not the keypad. The local constant goes away and this file includes radio/cat.h. I could have kept the local constant and added a matching one in the command layer, but two definitions of the same width could drift apart. Scoped enums are better than named ints here because a stray comparison with an integer will no longer compile.

Behaviour must stay exactly as it is. Store still passes the digit on to entry or band selection, and recall still returns early. The leading-zero rule and the overflow guard at largestNineDigits / 10 stay untouched. The invalid check still rejects more than nine digits, more than three megahertz digits, a zero value, or a refused point. Every other place that assigns or compares focusControl, channelAction or entryValue has to switch to the new names. That includes setInitialValues, the key-table predicates and the tests. The field types in the header need to change as well, and the key codes and noEntry need a shared home the tests can include.

The existing tests should keep passing with only the literals replaced. Storing with band focus should still fill memory slot 6, clear the action to none and select band 6. A digit with no armed entry should leave entryValue at noEntry and send nothing. The step tests should still produce the same FA strings padded to nine digits.